The monitor downloads the server's status file and then reads it back into memory whole, and neither step has a size limit, so a huge or replaced file can exhaust memory. The download and the later read should both refuse files above a configurable size. When the read is refused, the last poll's tables should stay intact, and the error should name the file and the limit.

In this header, the error types are small std::runtime_error subclasses. EFOpenError, for example, builds its message from the path. Other parts of the change let the HTTP client cap the body, and they give LoadStatus a maxBytes that it passes down to ReadWholeFile. ReadWholeFile then needs a distinct exception to throw when the file is bigger than that cap. A distinct type lets callers tell "too big" apart from "cannot open". I add EFileTooLarge next to EFOpenError. It takes the path and the limit, so the message names both, and its wording follows the HTTP client's LimitText. That needs <cstdint> for std::uint64_t.

For the size text I use a static SizeText helper. It prints whole MiB along with the exact byte count, and falls back to plain bytes otherwise. Unlike LimitText, it also guards against bytes being 0, so a limit of 0 does not read as "0 MiB". The LoadStatus test should show that a file one byte over the limit throws this type and leaves FetchedUsers and FetchedUserCount untouched. It should also show that a limit equal to the file's size still parses.